The network visualizer dialog lays out its controls in dialog units and then pushes them below the menu bar with its own hand-written loop. The classify-result dialog does the same job differently. The black outline frame is also styled inline. We want every menu-bar dialog to get the same layout and sizing the same way, so they can't drift apart and new dialogs don't copy the boilerplate.

Today CNDDlg::CreateControls calls FitBelowMenuBar first, only to get the menu height (the dialog body is 443 by 274). It then builds the frame, captions and checkboxes. Last, it walks children() and moves every widget except the menu bar down by that height. CClassifyResultDlg does its own version: it sizes the dialog by hand and wraps each control in a BelowMenu helper. The frame is a QFrame set to Box | Plain with its WindowText colour forced to black, which is boilerplate other dialogs probably repeat. The shifting is the problem: each dialog reimplements it, and a missed control ends up under the menu bar.

I'll make FitBelowMenuBar do the whole job, fixing the size and shifting the existing non-menu children, so it has to run after all controls are added rather than first. In CNDDlg it moves to the end of CreateControls and the loop goes. The classify-result dialog drops BelowMenu and the nMenuHeight parameter of AddHeading, and calls the helper last. The frame comes from an AddBlackFrame helper. The loop ignored non-widget children, and only the menu bar was skipped. The helper needs the same exclusions, and no control may be created after the call. A test should check that the dialog's controls sit below the menu bar at the expected offset and that the dialog's fixed size includes the menu height.